The adapter's event handler currently drops received traffic. When the firmware signals a received frame or an information frame, the handler only acknowledges the event and never reads the frame. Nothing reaches the protocol stack, and TransferData always fails.

Wanted: received frames are read off the adapter and indicated to the stack. The stack can fetch the rest of a frame through TransferData. Information events are actually handled. Once events are served, the driver signals receive completion, moves any queued transmits forward, and tells the stack when send resources free up.

Without this the adapter can send but never receive.

Today handle_events loops while the device is not gone. On each pass it reads event_status masked with kEventBits. A dead-adapter bit marks the device gone and breaks out of the loop. A receive event is simply acknowledged, with a comment that reading it is the receive path's job. An allocation event reclaims transmit buffers, moving busy_buffers up to the freed id into free_buffers. An information event is only acknowledged. When nothing else is pending, the loop breaks, and between passes it stalls for kPollStepMicros. So frames are thrown away, and after the loop nothing happens: no receive-complete, no restart of pending sends, no send-resources notice.

My plan is to pull the one-event dispatch into a helper that returns whether it served something. The loop then becomes "while not gone and one event was served, stall", which keeps the order as it is: receive first, then allocation, then information. Receive now calls receive_frame before acknowledging. Information goes to take_information_event, and that function is probably responsible for its own acknowledgement, since the handler no longer acks it. I need to check that. Buffer reclaim moves out of this file, presumably into the transmit-hooks header next to transmit_step, because reclaiming buffers and resuming transmits belong together. Another option is to indicate receive-complete per frame inside the loop. I would rather the receive path set a complete_due flag and the handler call NdisMEthIndicateReceiveComplete once after the loop, which batches completions the way NDIS expects.

After the event loop, I drain transmit_step until it returns false so that any newly freed buffers are used right away. If send_resources_wanted is set, I clear it and call NdisMSendResourcesAvailable. Edge cases: if the adapter dies in the middle of the loop, the tail still runs. I need to confirm that transmit_step refuses to run when device_gone is set. The complete flag has to be cleared before the indication so it cannot be sent twice.

Other work goes with this. There is the receive path itself, with receive_frame and transfer_data. The pccard TransferData has to delegate to core::transfer_data instead of failing. Host shims are needed for NdisMEthIndicateReceive, the complete call, and send-resources-available, plus a writable field on the packet buffer. Tests should cover these points. A receive event produces exactly one indication with the right header, lookahead and size, followed by one receive-complete. TransferData copies the bytes beyond the lookahead. Allocation events still free buffers and release queued sends. Send-resources-available is reported once, and only when it was wanted. A dead adapter stops the loop.